The test sources are not laid out the way the project's formatter would lay them out. Some files put function braces on their own line and others do not. Argument lists are wrapped by hand at different points. Short lambdas and one-statement functions are squeezed or split inconsistently, and trailing comments are aligned by eye. Any future edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder and leaves a formatting check unable to pass cleanly. The goal is to bring the generator, tracer, GUI and XML tests into the formatter's canonical style without changing what any test does.

In this file, the flowgen and arrowgen tests are correct as they are, but their layout is hand-made. Long `generate(...)` calls are broken wherever the author happened to stop. For example, the argument vector in `DemoCommandWritesTheDoubleGyre` breaks before `"0"` instead of after it. Similar hand breaks appear in the `sscanf` return in `BrokenKindsCarryTheirDefect` and the `generate` call in `ChannelCountsSetHeaderAndRecordSize`. The `args` vector in `FlippedOrderStoresTheSameNodesWithYFastest` is column-aligned by hand but with a ragged last row. The single-line lambdas in the `cases` table of `FieldsMatchTheirAnalyticForms` sit next to the multi-line `vortex` lambda. In the arrowgen test, trailing comments are padded with three spaces in one place and misaligned with their neighbours in another.

The cause is simply that the tests are not formatted consistently. The companion test files make that plain. One still uses braces on the next line for every free function and `TEST_F`. Others break `SetUpTestSuite` bodies over three lines, or wrap `EXPECT_EQ` and `xdotool` string concatenations earlier than the limit requires. The style in the newer files is attached braces, one-line short functions, and a column limit that is probably around 120. That style is what the formatter produces, so the fix is to run it over all the affected test files, not to patch individual spots by hand.

I considered the opposite route: adjusting the formatter settings so the existing code already conforms. The files disagree with each other, though, so no single setting makes all of them conform. The attached-brace files and the one Allman-style file cannot both be right under one configuration. Reformatting the code to the current configuration is the only way to reach one consistent style.

A few results of the formatter look odd, and I will accept them rather than fight them. Inside the brace-initialised `cases` vector, each lambda ends up with its `return` on its own line, so the short ones now match the multi-line `vortex` entry. The `args` vector is re-tabulated into even columns of five. The `sscanf` subtraction of 1 wraps so that the `1` hangs on the next line. These are all whitespace-only moves. I will check that no string literal is split or merged, and that adjacent-literal concatenation such as the repeated `"DEBUG: tf texture uploaded\n"` pieces stays as two literals. I will also make sure no comment drifts onto a different statement.

Besides this file, the same pass has to cover several other test files:
- the trace test, where the braces and the `LINES` expectation change;
- the panel ImGui and panel GUI tests, where the long `xdotool` string and the `containsInOrder` list are rewrapped;
- the XML loader test;
- the two transfer-function tests, where `SetUpTestSuite` becomes one line and the `EXPECT_EQ` calls are rewrapped.

Any other source the formatter would touch probably needs a look too, so a later run produces nothing.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass exactly as before, with the same assertion values, file names and argument orders. A formatter dry run over the tree should then report nothing, and that is the check that should stay green from now on.